When the uploader is hidden in the tray, the operator can't tell how it is doing without opening the window. There is no indication of when the last cycle finished, how many rows are still waiting, or whether the relay database or the server is out of reach. The tray icon should show this in its tooltip. It should also raise a warning balloon when refusals or unreachable servers call for attention. The operator must be able to switch the balloon off with a "Notify" setting of 0; when the setting is absent, balloons stay on.

The main window implements upload::Display, which only gives it the log, the lights, counters and the header. UploadCycle reports everything through log lines, lights and counters, so the tray icon knows nothing beyond what the window shows. I will add a defaulted virtual CycleFinished to Display, so pelvar-cli and the other fronts can ignore it. UploadCycle will fill a CycleOutcome as it runs: when it ended, whether the relay and the server were reached, how many rows were refused, and the pending count. It will call CycleFinished once at the end, whichever way the body returned.

In TfrmPelvarMain I override CycleFinished and hold an upload::CycleAlerts. That object decides the tooltip text and whether a balloon is due, so the window keeps no rules of its own and those rules can be tested without Qt. The tooltip also depends on the run state, so SetRunning must refresh it too, not only CycleFinished. The Notify gate is a std::function called notifyEnabled. When it is unset, balloons are wanted. main wires it to SettingsStore::ReadNotifyFlag. That reader must treat a missing key, a missing value or a value of the wrong type as on, because I don't want a bad registry entry to throw on every cycle. In the window test, after SetRunning(true) and one outcome with 12 pending, the test should pin the exact tooltip. The end-to-end tray test should set Notify to 0, so the refused row doesn't pop up a balloon window.